When the program stocks its data folder with shipped files on first start, it copies them into a hidden staging folder beside the data folder and moves them in once all are whole. If that start is killed partway, the half-filled staging folder stays behind in the user's data home for good, and every such crash adds another. Leftovers from killed starts should be cleaned up on the next start. A staging folder that another start is still using must be left alone, and so must a user's own folder whose name only looks similar.

Today `stock` builds a staging folder with `mkdtemp` from the pattern parent plus "/.lotwise-seed-XXXXXX". It copies the missing shipped files into it and relies on a `qScopeGuard` that calls `removeRecursively` to drop it. That guard only runs if the function unwinds normally. A process that is killed never runs it, so the folder stays, holding partial copies of shipped files. Nothing ever looks at those folders again.

Removing everything that matches the prefix would be wrong, because two starts can run at once and one may be in the middle of copying. A timestamp or age check would be a guess. What I need is a marker that disappears exactly when its owner dies, and an advisory `flock` on a descriptor for the directory does that: the kernel drops it when the process ends, however it ends. So I'll add a small RAII holder that opens the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and closes it in its destructor. Its `take(wait)` method does LOCK_EX, non-blocking when asked. Right after `mkdtemp`, the owner takes the lock with waiting. The lock is declared before the scope guard, so it is released only after the guard has removed the folder. There is still a short window between `mkdtemp` and the lock. Another start's sweep could catch the folder there, and it still needs a look whether the copy then fails cleanly.

The sweep runs in the parent before `mkdtemp`. It matches the prefix plus exactly six characters ("??????"), which is what `mkdtemp` produces, so a user's ".lotwise-seed-mine" is never touched. It skips symlinks and includes hidden entries. For each match it tries a non-blocking lock and removes the folder only if the lock succeeds. If open fails, `take` returns false and the folder stays. The prefix becomes one shared constant so the pattern and the template cannot drift apart.

The test should set up three folders. The first has a six-character name and a partial file, and it must go. The second also has a six-character name and is held under `flock` by the test itself, and it must stay. The third is the user's look-alike with a different-length name, and it must stay too. The test should also check that the user folder still ends up fully stocked.